In file mode the network child writes each announced block with its own write call, so a file or FIFO reader is woken once per block. Blocks announced together should leave in a single write. The full-disk test must still show that the backup fails once the disk is full, however the blocks are grouped into writes.

The fake `FullAfterTwo` used by `WriteFailureAfterSomeBlocksFailsTheBackup` counts only calls whose length is exactly 8192 and returns ENOSPC from the third such call on. That works only because each block now goes out as one write of one buffer, and 8192 is probably the buffer size in this test's setup. Once consecutive buffers from one batch of messages are joined into a single write, a call can be 16384 bytes or more. The length check then never matches, the fake disk never fills, and the test no longer exercises the failure path.

So I model the disk by capacity in bytes rather than by call count. `written` tracks what has been accepted. Room is twice 8192 minus `written`. With no room left, the call fails with ENOSPC; otherwise it passes `std::min(length, room)` to the real write. The write that reaches the limit is therefore short. The new write loop continues a short write, so its next call finds no room and should fail the backup. I add to `written` only when the real write returns a positive count, so a real error cannot distort the budget. `written` is reset at the start of the test, the child inherits the fake through `kz2FileSys`, and `std::min` needs `<algorithm>`. The test should pin down that the backup fails after two blocks' worth of bytes, whether those bytes arrive one block per write or together in one write.